Dropping an OnDone registration does not currently guarantee that its callback is finished. If another thread is cancelling the context and has already picked up the callback, Reset or the destructor returns while the callback may still be running, or may not have started yet. Its captures may also still be alive. Owners then destroy things the callback holds, such as an io_context, too early. Once a registration is dropped, the callback must not start, must not be running on another thread, and its captures must be destroyed.

Today finish() sets reason_ under mu_, swaps the whole callbacks_ vector into a local, releases the lock and runs every entry. unregister() only erases from callbacks_. So once finish() has taken the batch, unregistering finds nothing and returns at once. The callback can still be running, or not yet started, and its std::function with its captures lives on in finish()'s local vector until the loop ends. That breaks any owner that tears down captured state, an io_context for example, right after the registration goes away.

I will have finish() pop callbacks one at a time from a deque under the lock. It records the running id and thread, runs the callback unlocked, nulls the function so the captures die, then relocks, clears runningId_ and notifies a condition variable. A registration dropped before its turn is simply erased and never runs. If erase finds nothing, unregister waits until runningId_ no longer equals its id. One exception: if the caller is the thread running finish(), the callback is dropping its own registration, and waiting would deadlock, so it returns. This may be too coarse, because any callback dropping another registration on that thread also skips the wait, but that one is already done or not yet started, so nothing is lost. The header needs the deque, the condition variable and the new members, plus an updated Registration comment. A test should block a callback mid-run and check that Reset from another thread stays pending until the callback is released. After that the captured object must be expired.